Every start reads and decodes the whole postal-code dictionary and builds its index from scratch. On the full lists this makes the postal lookup slow to become available. The index built from the same files should be kept in the user's data folder and reused on later starts, as long as the lists have not changed since it was made. If the lists change, or the kept copy is damaged or unreadable, the dictionary must be read again with the same answers as before. A kept copy that cannot be written must not disturb the user.

Today `load` takes the `Sources` from `locateSources`, stamps the town and office lists, decodes the town list from EUC-JIS-2004, and hands the text to `buildIndex`. It does all of this on every start. `Sources` only knows the two lists, and they usually live in a system folder such as `/usr/share/skk`, where the program cannot write. So the saved index has to go somewhere else: the user's data folder. I will pass that folder to `locateSources` as a third argument and carry the resulting cache path in `Sources`. An empty folder means no cache, which keeps the installed-lists test and the other callers working unchanged when they pass `{}`.

To decide whether a cache is still valid, I will store the `FileStamp` (size and modification time) of both lists inside it and compare them with the current stamps. `load` already takes those stamps before reading, so the check costs nothing. Hashing the lists would be stricter, but it would mean reading the whole files anyway, which probably gives back much of the saving. Size plus modification time is the same test the stamps already exist for.

The cache bytes must be treated as untrusted input. Whatever turns bytes back into `IndexData` has to check the format mark, the exact length (not one byte short, not one byte over), and that every stored index points inside the entries. Any failure counts as "no cache", never as an error shown in the status line. A cache that is missing or fails these checks leads to a normal build, and then a fresh cache is written. The write should be atomic, so a crash cannot leave half a file behind. If writing fails, for example because the data folder does not exist, I will log a warning and still return the index with an empty status. The only cost is a slower next start.

`Loaded` gains a `fromCache` flag. Callers probably ignore it, but the tests need some way to tell a cached load from a fresh build; without it, every test would pass even if the cache were never used.

In this test file, `Folders` gets a second temporary directory to serve as the data folder, and every existing `locateSources` call gains the extra argument. The tests should pin down the following. First, a build followed by a cached load gives identical `placesOf` and `codesOf` answers for several codes, including one that does not exist. Second, appending an entry to the town list makes the next load rebuild and find the new code. Appending changes the size, so this holds even on a filesystem with coarse modification times. Third, a data-driven set of damaged caches is each rebuilt rather than trusted: an empty file, one cut in half, one byte short, one byte over, the first four bytes overwritten, and the last four bytes set to a huge index. Passing the damage as a `std::function` column needs `Q_DECLARE_METATYPE`. Fourth, a cache in a folder that does not exist still gives an index with an empty status.

Finally, `sourcesInOrder` should also cover the cache path: none when the data folder is empty, and `postal-index.cache` inside the data folder otherwise, whichever folder the lists come from. The header comment of the file should now mention the cache and when it is not trusted.